CSS sheets pulled in through @import are read straight from disk by path, with only a size cap. They ignore the rules that now govern which files a document may load, such as staying near the main document, and a failed read gives no message. Imports should follow the same rules as linked sheets, images and referenced documents, and their failures should be reported the same way.

Right now the import handler skips an empty path and any path already in `imports_.chain`, so cycles are broken. It then increments `importedSheets` and calls `loadSheetFile(path, "utf-8")`. That function calls `ReadFileBytes` with `limits::kMaxFileBytes` and returns nothing on any non-Ok status. The other loaders are moving to `ReadResourceFile` with a `CLoadContext` and a `ResourceKind`, then `ReportUnreadResource`. So the import path is the one place that still reads files without the context's rules and without a report.

My plan is to give `loadSheetFile` the `CLoadContext` and the reference text. It reads with `ResourceKind::StyleSheet` and passes any failure to `ReportUnreadResource` itself, so every caller gets the same handling. There is no element to attach the message to, so the referrer is null, and the message shows `target.value` as written in the sheet. The parser reaches the context through the imports state, so that state gains a `load` pointer, which `ApplyCssStyleSheet` sets. If the pointer is null, I skip the import before counting it, rather than falling back to a plain read.

The header declaration and any other callers of `loadSheetFile` need updating; I still have to find them. Tests should check four things. An allowed import still applies. A disallowed import is refused and reported with its reference text. A cycle is still skipped. With no load context, nothing is read and `importedSheets` does not change.